The list widget's tests check highlighted rows twice: a standalone test covers re-marking, rows added later and rows after emptying, while the sort test already marks rows and follows them through every sort. This overlap makes the suite longer and slower to maintain for no extra coverage, and it matches duplicated checks being trimmed in other test files. Fold the remaining highlight behaviour into the sort test so each property is pinned once, with no loss of what is verified.

Today the sort test sets a check, selects row 3, sets the highlight colours and marks rows 1, 3, 0 and 99, noting that rows outside the list are ignored. It then sorts and checks that the marks travel with their rows and that the model emits at most two dataChanged signals. A separate `evidenze` test prepares a four-row list and marks twice to show that the second call replaces the first. It then adds a row and checks it is unmarked, and finally empties and refills the list and expects no marks. Only the replacing and the "starts unmarked" parts are not already covered by the sort test.

I plan to delete `evidenze` and put those parts into the sort test. Before the existing `impostaEvidenze({1, 3, 0, 99})` I first mark row 2 alone. Every later check of the marks then also shows that the second call replaced the first and did not add to it. After the sort loop I add a row whose last cell is "0". I expect `marcate()` to equal the entries of `colonna(3)` that are exactly "1" or "3". The column probably keeps each row's original position, so this holds whatever order the sort left. Calling `prepara(c, tipo, valori)` again should leave `marcate()` empty, which covers emptying and refilling.

This runs for every data row of the sort test, so it pins the behaviour for each column type and direction rather than for one fixed list. The old test also called `evidenziata(5)` and `evidenziata(6)` directly. Checking through `marcate()` covers the new row in the same way. I still need to confirm that `prepara` really empties the list before refilling it.